The socket-folder test names a local string `link`, the same name as the POSIX `link()` call from the system headers. That probably trips shadowing warnings or at least reads as if it meant the function. I want the test to stop declaring anything under that name. Its behaviour must stay exactly as it is: the same folders, the same symbolic link and the same expected fallback for each row.

The test `OnlyAPrivateFolderOfThisUser` builds four paths under a temp folder: `own`, `open`, `link` and `others`. It creates three of them with modes 0700 and 0750, points a symbolic link at `own`, and lists rows that map each candidate `XDG_RUNTIME_DIR` value to the folder expected back. The symlink row must give `/tmp/parkmarq-<euid>`, not the folder it points to. The trouble is only the name. A local `link` hides `::link`, which probably draws a shadow warning in a strict build.

I could rename it, but the path is used in just two places: creating the symlink and the row table. So I'll build `temp.Str() + "/link"` inline in both places and drop the variable. That also lets the declaration of the other three strings fit on one line. The one risk is typing the path two slightly different ways, which would turn the symlink row into a missing-path case that happens to pass for the wrong reason. Both spellings have to match exactly. Nothing else depends on the name. The test should still prove that a symlinked folder falls back, alongside `{own, own}`, the group-readable folder, the relative name, the unset variable, and the root-only row for another user's folder.